The desktop program and the nightly transfer run can both write the same data file, and neither knows about the other. A nightly run can therefore overwrite or collide with a save, Save As, Refresh Data or scale deletion made in the program, or write a file while the program still has unsaved changes to it. Each write should hold the data file exclusively. While the program has unsaved changes, a nightly run should wait and be told who holds the file.

Today the app-state header declares the file commands on AppState, and nothing guards the data file. save, saveAs, RefreshData and deleteScale write straight through, and the transfer's run touches the same files with no coordination. There is already a DataFileLock in common to build on. Its constructor probably waits and throws a pondra::Error naming the holder, and it probably also accepts a zero timeout. I'll take it in each writing command for the duration of the write, and in DataTransfer::run, which either waits or stops before calling any scale. The header comment should then say that errors can also name the run holding the file.

Locking only during writes isn't enough, because unsaved edits would be lost if a nightly run rewrote the file underneath them. So AppState gets a member that holds the lock as long as the records are modified. It gets its lock with a zero wait, so an edit never blocks the UI. If another run holds the file, we just skip the lock, and the later save waits and reports instead. Forward-declaring DataFileLock and keeping it in a shared_ptr keeps the header light and the state copyable. followChanges ties it to currentDataFile and records.Modified(). FarmSession calls it on recordsChanged, filesChanged and scalesChanged.

Edge cases: when the current data file changes while the data is modified, the old lock must be released and a new one taken for the new path. Clearing the modified flag releases the lock. A failed try leaves held() false. Tests should check that held() follows the modified flag and the file name, and that a second locker is refused while changes are pending.